Optimising the Tougaard B1 rescales the fitted peaks' areas. Each background computed along the way is only transient, starting with one that still uses the old B1, so it should not change the peaks. An accept already keeps every area, and optimising should behave the same way.

Today optimiseTougaard calls recomputeRegion once before searchTougaardB1 and once after it. Both calls run without the guard that an accept uses, so the peaks get rescaled against whatever background is current. The first background still carries the old B1. Rescaling against it, and probably against each background tried during the search, shifts the peak areas for no good reason. An accept already keeps areas through AcceptingBackground. Rather than build a separate mechanism, I put each recomputeRegion call inside its own short scope that holds AcceptingBackground on session.workspace. That way the guard ends before showCurrentRegion and before the area text is written. I still need to check whether recomputes inside searchTougaardB1 need the same guard.

A test should run Tougaard optimisation on a region with fitted peaks and check that every peak area is unchanged afterwards. The Shirley optimise tests are being reworked alongside this, and I should keep those consistent.